A content search loads the full stored text of every matching note into memory before showing the list. When a search matches most of a large database, that is slow and memory-heavy, even though the list only ever shows the few rows on screen. Only the drawn rows should read their text. If that read fails, the cell should stay blank without interrupting painting, and a later paint should retry.

Today SearchContent selects Id, ParentId, Content and Type, and copies every match's content blob into NoteMatch. NoteTextRows then puts that text into each TNoteListRow's StoredText. The comment already says the list converts only the rows it draws. But every match's bytes are still read from SQLite and kept. I want the search to return only ids, parent ids and states. The text should be read by id the first time a row is drawn, and then cached on the row. To do that, StoredText becomes std::optional, where unset means "not read yet". NoteDB gains ReadContent, which returns an empty value when there is no such note. data() gets its text through a helper. Because data() is const and the cache lives on the row, FRows has to become mutable.

A DatabaseError inside data() happens during painting, so I catch it and return an empty string. The row stays unset, so a later paint tries again. The failure should already be logged by the database layer, but that still needs a check. Rows built from a Dataset presumably still fill in StoredText up front.

The tests should pin down three things. Text is read when the row is drawn, not at search time, so later edits show up. A failed read gives a blank cell without an error box. A deleted note reads as empty content. The search test should compare against ReadContent, and the benchmark's CLI query should drop Content too.